The test-side solvers for Pyramid, Klondike, FreeCell and Calculation each carry their own copy of the same best-first search: the node list with parent links, the set of seen positions, the priority queue and the walk back from the winning node. They also each repeat the card-naming and pile-text helpers. Any fix or tuning to the search has to be made four times, and the copies can drift apart. I want the copies folded into one shared piece. Each solver's rules, move generation, scoring and answers must stay exactly as they are now.

Today PyramidSolver::Solve runs its own best-first search. It starts a node vector holding the start position with parent -1. It seeds an unordered_set of string keys and a min-heap of (score, index) pairs. It pops the lowest score and expands it through Moves. Any successor whose Key was already seen is skipped. As soon as a successor has 52 cards in the goal, it walks parent links back and reverses them to get the path. The search stops once the node count reaches nodeLimit, and then it returns nothing. The other solvers hold the same loop almost line for line. The win test differs between them: IsWon in Klondike and Calculation, the goal size here. The Click and Step structs are the same in Pyramid and Klondike, and so is the little Name(card / 13, card % 13, side) helper built on CardText.

The duplication is the whole problem. I'm moving the loop into a shared SolverSearch header, as BestFirst, and having each solver hand it six things: the start position, its move generator, a win predicate, Score, Key and the node limit. Pyramid's win predicate becomes a lambda that checks p.goal.size() == 52. Click and Step become aliases of shared types, with Step templated on each solver's Position. Pyramid's callers keep the same names and fields this way.

I could instead give the solvers a common base class with virtual hooks. But the solvers are header-only static classes, and Calculation works as an instance that holds its deal order. Passing callables into a template fits both shapes without changing how the solvers are built or called.

Calculation's old Step had from/to fields, not clicks and weights. Its move generator has to build the shared Step type itself: two clicks at depth 1 and a single weight of 1. Those are the values that generator uses, and a test that replays Calculation steps will need a look to make sure it reads clicks now. NoCard becomes SolverSearch::NoCard in Pyramid, Klondike and FreeCell so they agree. Homes in Klondike and FreeCell use a shared HomeTops type. Pyramid keeps Number as a thin forward to the shared helper, because Row, Moves and Score call it.

Pile text has to come out the same as before. For a single cell I pass a one-card or empty vector to a face-up text helper, and an empty cell must still give an empty string. For waste, stock and goal I pass a per-index side function. Every card is face up except in the stock, where only the last card is. The shared Text is expected to join the names with single spaces just as the old loop did. That is worth checking in the helper, because tests compare these strings against the field.

The behaviour to pin down is that the search is unchanged. The same settled deals should still produce a win, and the paths should have the same steps, clicks, weights and positions after each step. With a tiny nodeLimit the search should give up and return an empty vector. The start node must not count as a step, so a position that is already won returns an empty path. The Text output for empty cells, the waste, and a stock with hidden lower cards should match the old format exactly.